The program's state lives in one catch-all object that every engine, window and tool takes whole. The aim is to break it up so that each user asks only for the part it needs. This test of the session's waits still has to build and behave as before: whole seconds, the busy wait woken early, and no hanging on a browser that never settles.

Today this test includes "itineraries/modMain.h" and builds a modMain from a memory settings area, the system clock and a fresh folder. It sets the member number, mail send type and an itinerary on it, then hands the whole object to CheckEngine. The state is being split into a ProgramData declared in "startup/Startup.h". ProgramData still carries settings and itineraries, but the engine now takes only the data part, reached as parts.data. The main aim is to stop the engine depending on windows, the single-instance lock and history it never uses. Keeping a modMain alias would hide what the engine needs, so I change the callers instead.

In this test the construction keeps the same arguments, and the setup on settings and itineraries reads the same. Only the include, the type constructed and the argument passed to CheckEngine change. Elsewhere, the bench reads idleness from engine.idle() now, and the console runner passes Settings into its session. The test's timing checks on RealWaits and RecordingSessionView should keep passing unchanged. I still need to confirm that parts.data really carries the settings and itineraries the engine reads.